When a board keeps answering with replies too short to decode, the "MalformedResponse" warning is still written a few times every second, without end, and buries the rest of the log. One line a minute per board is enough, with a count of the repeats that were held back.

Right now the Parser constructor fills malformedLines with a default-built LogThrottle for every board address and for Packet::AddressBroadcast. A default throttle works on a one-second window, so a board that keeps misbehaving still gets a few lines every second. Lowering the per-second limit does not help much, because even one line a second is sixty a minute. The window length itself has to change. So I am giving LogThrottle a window length next to its limit. I will use the OncePer and Interval constants, which the test treats as one line per minute. Everywhere else, apart from unexpectedSequenceLines and configOptionLines, the per-second behaviour stays as it is.

The held-back note says "in the last second", which is wrong for a long window. For any window other than one second it should say "since the last such line". try_emplace passes the arguments straight through, so every address, broadcast included, gets its own throttle with these settings. unexpectedSequenceLines and the configOptionLines for absent boards repeat in the same way, so they get the same settings. The warnMalformed comment also needs updating.

A test should pin down the window edge. A line at 0 ms is written and the lines after it are counted. The line at exactly 60000 ms is written, because the check is now - windowStart >= window, and it carries the count of suppressed lines. After a long quiet gap, the next line reports only what was held back since the last written line.